Large trees are slow. Walking a tree with GetNext while reading AbsoluteIndex rebuilds the whole tree-order index whenever the shape has just changed. Expanding or collapsing a node throws that index away even though the order of the nodes stays the same. AlphaSort is slower than it should be on big sibling lists. On top of that, moving a node with MoveTo does not refresh the view. Trees of around 200,000 nodes need to stay responsive when filled, walked, sorted, expanded and rearranged. Absolute indexes must stay correct, and the view must show what the tree holds.

AbsoluteIndex currently calls owner_->ordered() and then returns absolute_. After any shape change, ordered() builds the full list of nodes in tree order. The common loop starts at GetFirstNode and calls GetNext, reading AbsoluteIndex at each step. Right after filling the tree, the first call pays for the whole index. Any change made inside the loop pays for it again. SetExpanded makes this worse because it calls changed(true). That probably ends in shapeChanged and clears orderValid_, even though expanding changes only which rows are shown, not the order of the nodes. I'll switch that call to changed(false). I still need to check that the view's row list is still rebuilt through the expanded notification, since that list does depend on expansion.

For the walk, I could keep absolute_ updated incrementally on every insert or delete, but that touches every mutation path. A smaller fix is a cursor in TTreeNodes: the last node answered and its index. absoluteIndexOf checks three cases in order. If the order is valid, it returns absolute_. If the node is the cursor, it returns the stored index. If the node is GetNext of the cursor, or GetFirstNode when there is no cursor, it advances by one. Anything else falls back to ordered(). shapeChanged must clear the cursor, or a deletion would leave it dangling and an insertion would make its index wrong. The cursor and its index must be mutable because the query is const. AbsoluteIndex keeps its guard for unplaced or ownerless nodes.

Memory layout is the other cost. Nodes come from the general heap, so a long walk jumps around in memory. I'll give TTreeNode a class-level operator new and operator delete backed by a pool. The pool hands out fixed-size slots from 256 KiB blocks in address order and reuses freed slots last-freed first. The slot size is fixed by the first request and rounded up to a multiple of alignof(max_align_t). Any other size, probably a subclass node, falls back to the global operators. Sized delete receives the dynamic size because the destructor is virtual, so those fallback frees go back to the right place. A mutex guards the pool in case nodes are made off the main thread. The pool is heap-allocated and never destroyed, because nodes may outlive other statics. The trade-off is that blocks are never returned to the system, which I accept. In the header I'll also move the fields a walk reads (owner, parent, index, absolute, children, placed) to the front.

AlphaSort's default path compares through two node pointers on every comparison. I'll copy the texts into a vector of (QString, node) pairs, stable-sort that vector, and write the nodes back in the new order. QString copies are implicitly shared, so building the pairs is cheap. I'll skip the work entirely when a list has one element or none. The path that uses the view's compareNodes stays as it is.

Two smaller points. MoveTo calls place and never tells the view, so the view's cached rows probably go stale. I'll call nodesChanged on the tree view after placing. GetNextSibling can drop its owner_ test, because a placed node always has its list.

Tests should check a few things. AbsoluteIndex read during a GetNext walk, right after adding nodes, must match the indexes from a full rebuild. A change made mid-walk must not return a stale index. Expanding a node must leave absolute indexes correct. AlphaSort must keep equal texts in their original order. A node subclass of a different size must allocate and free correctly. After MoveTo, the view's rows must show the node in its new place.